The feed health code no longer matches the project's formatting style. Several test cases in the stale-feed and usual-gap test tables run past the column limit, and neighbouring sources have the same kind of drift: over-long lines, misaligned trailing comments, an include out of order. While tidying, I also want the health bar to stop doing needless work. It currently works out each service's health several times per refresh, and it also refreshes from the desk's status update, which runs on replay ticks. It should compute the health once per service per refresh and show the same results as today.

The parameterized tables for the stale check and the usual-gap check build each case inline as a StaleCase or GapCase: a name, a list of Local times, a probe time or expected gap, and an expected flag or allowance. A few entries are too wide for the formatter. These are "long silent before the open", "a second after the close", the two "slow service" cases, "even count", "a burst in one second" and "yesterday's gaps do not count". Nothing is wrong with their meaning. The formatter just wraps them differently, so a format check would flag the file. I want to rewrap them the way the formatter wants: either break after the opening brace, or put each field on its own line when the list of times is long.

The one thing that really matters here is that every value stays exactly as it is. The times, probe points, expected booleans and the 120/600, 100/500 and 0/180 gap figures must not change. The comments also stay where they are. They explain the five-gap rule, the count from 09:00 and the lower middle of an even count, and those cases are what pin down the behaviour. I would rather let the formatter produce the layout than hand-edit it, so that the next run is a no-op.

The same pass touches other sources. It rewraps the missing-serial loop in FeedHealth::Health and the HeadlineTable call in the recovery sink, joins the Report declaration onto one line and realigns the ServiceHealth member comments. The include list in the desk window gets sorted so that HealthBar.h comes before HostApi.h. None of that changes behaviour.

The health bar is the one behavioural tidy-up. Today Refresh calls ButtonText, then calls Health again to get the stale flag, and ButtonToolTip computes it a third time, each time with a fresh m_now(). In the new version Refresh takes now once and calls Health once per service. It passes the resulting ServiceHealth to private helpers that build the text and the tooltip, and a shortNameOf helper falls back to the service number. ButtonText and ButtonToolTip stay public and still return an empty string for a service with no button. The tooltip only gets set when it differs, like the text and the style already are. Refresh keeps its once-a-second timer, so DeskWindow::updateStatus no longer calls it. The header comment on Refresh needs to say why. I am not splitting Health into cheaper parts, because one call per service per refresh is already enough.

For testing, the rewrapped tables must still instantiate and pass with the same case names. The health bar checks should still get the same button text, red stale style and tooltip for a stale service and for one with missing serials. They should also still get empty results from ButtonText and ButtonToolTip for an unknown service.